When the sight moves while the small target marker is shown far from the lens, every frame repaints a large block of the view: the whole stretch between the marker and the lens. Only the two small areas actually change. Frames should repaint just those areas so the moving sight stays smooth.

In SeeImageMouseMove, the rectangle returned by sight::DrawTinyTarget is merged into `changed` with united(). Then the lens rectangle from sight::DrawLens is merged in too. Presumably `changed` is then invalidated on SeeImage as one rectangle. The union of two rectangles is their bounding box. So when the tiny target sits at targetX, targetY far from the lens centre, the invalidated area covers everything between them, and a lot of untouched picture is repainted every frame.

The fix is to invalidate the tiny target's rectangle on its own, right after drawing it, and to keep `changed` for the lens and the rest. Keeping a list of rectangles or a region would also work. But ImageControl::Invalidate already takes one Rect, and Qt merges pending updates itself, so a second call is simplest. When the target's rectangle is empty, Invalidate should return early and not repaint the whole control. I am adding that isEmpty check. A test should check that moving the lens far from the tiny target invalidates two small areas, not their bounding box, and that an empty rectangle causes no repaint.